Document bumps its own change counter by hand in several mutators, and does so unevenly. For example, ending a gesture that leaves the project untouched still counts as a change. Listeners should see exactly one consistent change signal per real modification.

Right now `Document` increments `changes` in `adopt`, `setLayer`, `endGesture` and `restore`. In `endGesture` the increment happens before the check that compares `captureState(*current).project` with the earlier state. So a gesture that returns false because nothing changed still advances the counter. Because every mutator has to remember the bump itself, the behaviour drifts between paths, and anything keyed on the counter probably refreshes when it doesn't need to.

I'd rather stop tracking the count inside these methods than patch each call site, for example by moving the bump below the equality check in `endGesture`. That would keep the fragile, scattered pattern. I'll drop every manual increment here. Whatever reads `changes`, or now supplies the change notification, still needs a look so that `adopt`, `setLayer` and `restore` are still observed. `restore` returning false for an empty state should stay a non-change. A test should check that a no-op gesture produces no change notification while a real edit, an adopt and a restore each produce one.